The nesting-depth pre-check that runs before JSON is handed to JUCE's parser can be fooled, because its idea of where strings and brackets are differs from the parser's. Input that nests deeper than the limit can slip through. The check should never underestimate the depth that the parser will actually reach.

Right now jsonNestsDeeperThan walks the raw UTF-8 and tracks a single inString flag. Only a double quote opens or closes a string, with backslash escapes handled, and brackets are counted only outside strings. JUCE's parser also accepts single-quoted strings. So text like 'x[[[[' makes the scan take the brackets as structure while the parser reads them as string content. The reverse case can hide real nesting. To fix this I keep the opening quote character in a char instead of a bool, so a string opened with ' ends only at a matching ', and an escaped quote is still skipped.

A minus sign is a second mismatch. As the new comment puts it, the parser takes whatever follows a minus as a digit, quotes and brackets included, so after a minus that is not followed by a digit the bracket count is no longer reliable. I could try to mirror the parser's number reading, but that is fragile. Returning true straight away refuses such input, and valid JSON never needs it because a minus outside a string must start a number. A minus inside a string is skipped because string state is checked first. A minus at the end of the input reads c[1] as the terminating zero, which is not a digit, so it is rejected. Tests should cover deep brackets hidden inside single quotes, a single-quoted string containing a double quote, "-1" being accepted, and "-[" and "-'" being rejected.